The screens built on our grid can't yet be made to look like the forms they replace. Cell text always sits at the style's own spacing from the cell edge. The lines between cells use whatever colour the style picks. Selected cells change colour as soon as the grid loses focus. Every footer cell is drawn the same way: a thin frame and blue text. Screens need to set the grid line colour, a text gap from the aligned edge, selection colours that hold without focus, the footer's background and a per-column footer look (fill, text colour, edge, alignment, margins). Existing screens should look the same.

Today the grid's footer paints each visible column's cell with a rectangle in the palette's Mid colour. It draws the text in blue, inset three pixels on each side and aligned like the column. It works out the cell geometry inline in paintEvent. Data cells that are not check cells go straight to QStyledItemDelegate::paint, so their padding comes from the style. Grid lines come from the style too, and selection comes from the palette's Highlight roles. Those roles usually differ between the Active and Inactive groups, which is why the selection changes once focus leaves. Screens such as TfrmCZI050 have no way to change any of this.

For the line colour, QTableView already asks the style for SH_Table_GridLineColor when it paints the grid. A small QProxyStyle that answers that hint, when a colour has been set, is the narrowest hook. It leaves everything else to the application's style. A stylesheet gridline-color would also work, but it probably pulls the widget onto the stylesheet style and could disturb other drawing. I create the proxy lazily on the first setLineColour. setStyle does not take ownership, so the destructor sets the style back to nullptr and then deletes the proxy. lineColour() falls back to Mid, so a Framed footer cell that now uses the line colour looks as before when nothing is set.

For the text margin I want the style to keep painting the background, selection and focus. So the delegate draws CE_ItemViewItem with the text cleared and then draws the text itself. It inset the text by the margin from the right edge for right-aligned columns, from the left edge for everything else except centred ones, which get no inset. I pick the colour group from the Enabled and Active state, use HighlightedText when the cell is selected, and elide to the room left. A margin of 0, the default, returns false and keeps the plain delegate path, so existing screens are untouched. setCellTextMargin clamps negative values to 0.

The selection colours are written into both the Active and Inactive groups, so the grid looks the same with or without focus. The Disabled group stays as it is.

For the footer, each GridColumn carries a FooterCellLook. Its defaults (Framed, no colours, no alignment, margins of 3, 0, 3, 0) repeat the current drawing. Framed keeps the outline inside the cell's last pixels. Flat draws nothing. Raised and Sunken draw Light and Dark edges, swapped between the two. A valid colour fills the cell, and a missing horizontal alignment falls back to the column's. I move the geometry into a cellRect helper, which returns an empty rect for a column that is hidden or out of range. The grid's footerCellRect translates that rect by the footer's position and returns an empty rect when the footer is off, which gives tests a way to find a cell. setFooterColour sets the footer's Button role. Whether the footer actually fills its background from Button still needs a check. In TfrmCZI050 I set a light grey line colour, Button-coloured selection with black text, and a margin of 4.

Tests should grab the viewport and measure. For margins of 4 and 12, the ink in a left-aligned and a right-aligned cell should start at least the margin from the aligned edge and no more than 3 pixels further. Going from 4 to 12 should move the text by exactly 8. The pixels just right of and just below a cell should match the line colour for two colours. A selected cell should keep the set background after another window takes focus.